Printed survey reports handle wide and mixed-unit tables poorly. If a table is wider than the page, it gets squeezed into type too small to read. It should instead print in blocks of columns, one below the other, with the columns that name each row repeated at the start of every block. Some tables also mix units from row to row, for example a row in W next to a row in VAR. Those figures can only be scaled for a reader column by column, so such a table needs each row scaled on its own. The unit shown in that row should match the scaling.

TextTable already scales figures for a person one column at a time. ColumnScale finds the largest finite value in a Scaled column and the most decimals used there, then hands both to ScaleOf together with the column's Unit. CellText divides every figure in that column by the resulting Divisor. A Text cell is printed exactly as stored. This works when the unit belongs to the column. It fails when each row carries its own unit in a text cell, such as "W" in one row and "VAR" in the next. In that case a single column divisor is wrong, and the unit text would not follow the scaling anyway.

I'll let the table name which column holds each row's unit, using an optional UnitColumn, and mark columns as InRowUnit. RowScale will follow the same pattern as ColumnScale, but across one row. It takes the largest absolute finite value over the InRowUnit Number cells in that row, tracks the maximum decimals, and scales using the text in the unit cell. If there is no UnitColumn, the index is past the row's end, or that cell is not Text, it returns a default ScaledUnit. I still need to check that a default ScaledUnit has an empty Unit and a Divisor of 1. CellText then uses the row's divisor for InRowUnit figures, and it prints RowScale(row).Unit in place of the stored text in the unit cell. The unit and the figures therefore always agree. InRowUnit is checked before Scaled, so a column that has both flags follows the row. A Text cell can also be `Missing`-like or empty. The unit column gets its shown text from RowScale, so the guard on cell kind matters.

For width, I could shrink the type further. The whole point, though, is readability at the smallest report type. So I'll split the columns into groups instead. LeadingColumns counts the columns before the first Right (figure) column, since those are what name a row. Only builds a sub-table from chosen columns in a chosen order. It copies Missing and remaps UnitColumn to its new index. If UnitColumn is not chosen, it stays empty. Rows shorter than a chosen index get an empty TextCell.

ColumnGroups is a free function that works on widths, so it can be tested without a printer. Each group starts with the leading columns, and `used` is reset to their total width plus gaps. Further columns are added while they fit. A new group starts only when the next column would overflow and the current group already holds more than the leading columns. That means every group takes at least one extra column, even if that column is too wide by itself. `leading` is clamped to the number of widths. If nothing is left after the leading columns, one group holds every column, so an all-text table still prints.

The report code has to measure the whole table first. If it is wider than the page, it prints `Only(group)` for each group. The header gains the new member, the optional include and the declarations.

Tests should cover several cases. First, RowScale with a kW-sized value and a unit "W" should yield a scaled unit and a matching divisor. A row with no UnitColumn should come back unscaled. For ColumnGroups, I want to check that the leading columns repeat in every group, that order is preserved, that an oversized column still gets its own group, that the gap is accounted for, and that the case with only leading columns works. Finally, Only should remap UnitColumn and pad short rows.